After a capture fails, the page's picture goes blank, yet the status bar still describes the previous image, which is no longer on screen. The status line should say the last capture failed and give the reason, until a new image arrives.

Today ImageStatus::ShowLastImageOf asks the record for its LastImage and prints the quality status text, or "No image yet" if there is none. A capture entry that carries a failure instead of an image does not change that line. Sighted users and screen-reader users therefore hear about a picture that is no longer displayed. The fix is to check record->LastFailure() before the image. When a failure is present, the line reads "Last capture failed: " followed by the failure text, and the function returns there. I am assuming LastFailure yields a value only while the most recent capture failed, so a later successful capture brings back the normal text. That assumption needs a check in the record code. The null-record guard must stay as it is.

The test extends the existing status bar case. It records a failed entry with a realistic error string from another thread and waits for the exact "Last capture failed: …" text. It then records the good entry again and waits for the original image line, which shows the failure message clears once an image arrives. The tab-switching checks after it still start from the image line.